When the server runs out of file descriptors, every call to accept fails at once, and the accept loop retries immediately. The process spins and burns a full CPU while the table stays full. Failed accepts should back off instead of busy-looping. Clients left waiting in the backlog should not be lost: once descriptors are free again, they should be served normally. A test should cover both the CPU use and the later recovery.

Today RunAcceptLoop calls platform::Accept. When it gets a valid socket it calls ServeConnection, and on INVALID_SOCKET it simply loops again. A failure like a full descriptor table does not clear on its own within microseconds, so the loop turns into a tight spin of failing system calls until something else frees a descriptor. The pending connection stays in the listener's backlog the whole time, so nothing is lost. The problem is only the wasted CPU. The fix I want is a short sleep on the failure branch, a constant of 50 milliseconds via platform::SleepMilliseconds. That needs the platform/system.h include in the server source. I prefer this over closing and reopening the listener or exiting, because the backlog keeps the client and a fixed pause is simple. 50 ms adds little latency once recovery comes.

The test has to pin down both halves. The limit is applied with platform::test::SetDescriptorLimit on the child itself, so under an emulator it would hit the emulator's process instead. That case is skipped. With descriptors 0 to 2 open, a limit of 3 leaves none free. An accept already in progress might still serve the first client, so I assert only on the second one. It should get no byte within 2 seconds, and the child's CPU time in that window should stay under 500 ms. After I restore the original limit, both clients must get a response starting with "HTTP/1.1 200 OK\r\n". The generous 60-second timeout covers slow targets. The helpers DescriptorLimit, CpuMilliseconds, ReceiveUntilClosed and StopChild probably need checking, or adding, in the platform test support.